Login and transfer completion notifications currently reach the desktop only as a localized title and body. The service gets nothing stable to tell a download-finished notice apart from a login notice. Users and notification daemons that filter or style notices per kind cannot do so, and the text changes with the language. Each completion kind should be posted under a fixed, language-independent notification name that the application declares ahead of time.

Right now NotifyFinished looks up the row for the finished command in kNotifications. It checks the row's preference gate, builds the body from the server name and host, and calls notify::Post with the localized title. Post sends a Notify call with empty hints, so the only thing telling kinds apart is translated text. I'm adding a fixed English name to each NotificationRow: "Logged to a server", "Download finished", "Upload finished", "Synchronization finished" and "Server to server transfer finished". The call switches to notify::PostNamed, which carries that name in an "x-kestrow-name" hint. I'm not deriving the name from the title key, because the keys like "GrowlDownload" are internal, and the localized titles vary by language.

PostNamed refuses names outside RegisteredNames() and returns false. The names in this table therefore have to match that list exactly, character for character, or the notification is silently dropped. The list also includes "Queue Manager tasks finished", which is posted elsewhere, probably. A test should post every registered name and check the application name, title and hint on each call. It should also check that an unknown name produces no call at all. The existing completion test for login should still see exactly one new call.